The IP listen list handling in TServiceConfig::Set and TServiceConfig::Delete repeats the same logic in both places. Each one checks the address record (null pointer, IPv4 or IPv6 family, matching AddrLength) and turns the address into its numeric text key. Because the two copies can drift apart, an address accepted by Set could end up keyed differently from the one Delete looks up, or be validated differently. I want both operations to share one definition of what a valid listen address is and how its key is formed, and I want their error codes and outcomes to stay exactly as they are today.

Today the HttpServiceConfigIPListenList case in TServiceConfig::Set first checks that Length covers an HTTP_SERVICE_CONFIG_IP_LISTEN_PARAM. Otherwise it returns ERROR_INSUFFICIENT_BUFFER. It then casts Information and rejects a record with ERROR_INVALID_PARAMETER when pAddress is null or when the family and AddrLength don't pair up as AF_INET with sizeof(sockaddr_in) or AF_INET6 with sizeof(sockaddr_in6). After that it memcpys the address into a local sockaddr_in or sockaddr_in6 and runs inet_ntop into a buffer of INET6_ADDRSTRLEN chars. That text becomes the key inserted into Records.ListenAddresses. Delete does the same steps, character for character, and then erases the key. The only difference is a small one: Set declares Key up front and assigns it later, while Delete builds it as a const string at the end.

The need comes from that duplication. The key string is the real identity of an entry in the store. If someone later changes how the key is formed in one place, say by canonicalising IPv4-mapped IPv6 addresses, and forgets the other, then Set and Delete stop agreeing and entries become impossible to remove. The validation is in the same position.

I'll pull both the validation and the formatting into a single helper in the anonymous namespace, next to ChooseByName. It takes the param by const reference and returns the key. I could have it return a bool plus an out parameter, or a std::optional. But inet_ntop on a valid IPv4 or IPv6 address never produces empty text, so an empty string is a clean "invalid" signal. Each caller can then map empty to ERROR_INVALID_PARAMETER in one line. Keeping the error mapping at the call site also leaves the choice of Win32 codes with the config code, not with the key builder. The length check against sizeof(HTTP_SERVICE_CONFIG_IP_LISTEN_PARAM) stays in each caller before the cast. The helper dereferences the struct, so that check has to run first.

A few edge cases need to carry over exactly. A null pAddress must be checked before sa_family is read. A family that matches but has the wrong AddrLength must still be rejected. The memcpy into a properly typed local should remain, rather than casting pAddress straight to sockaddr_in, because that keeps alignment and type punning out of the picture. I keep the zero-initialised Text buffer too. If inet_ntop did fail, the result would be empty and would be rejected rather than stored as garbage. That is no worse than today, where an empty key could have been inserted.

Query and any other code that enumerates ListenAddresses probably relies on this same textual form. I still need to check whether any of it builds keys on its own and should use the helper as well. Nothing in the store format changes, because the strings produced stay identical.

For tests, I want to pin down the following. Set followed by Delete on the same IPv4 and IPv6 addresses succeeds, and a second Delete returns ERROR_FILE_NOT_FOUND. A duplicate Set returns ERROR_ALREADY_EXISTS. A null pAddress, an AF_INET record with sizeof(sockaddr_in6) as its length, and an unknown family each give ERROR_INVALID_PARAMETER from both Set and Delete. A short Length gives ERROR_INSUFFICIENT_BUFFER. It is also worth checking that the same address with different ports maps to one entry, since only sin_addr or sin6_addr feeds the key.